Checking which processes lock files is slower than it should be. Every process found gets all its module names converted and its start time read, though a report needs only which processes they are. Reports should be cheaper, and ending processes must still work correctly.

Today FindLockingProcesses uses a plain TProcessSearcher for every caller. So each process found gets its ProcessModules filled and its StartTime read. CheckLockFiles, and the re-search in UnLockFiles after AwaitEnd, only pass the list to ReportLockingProcesses, so that work is wasted. The searcher now has virtual ListsModules and ReadsStartTimes hooks. I will subclass it locally: modules are never needed here, and start times only when the caller is going to end the processes.

I will add a purpose argument whose default is the termination case rather than the report case. A caller I forget then still gets the start times it needs to name a process. Without them StartTime is 0, which could make ProcessHasEnded misjudge a reused id. The first search in UnLockFiles, which ends the processes, probably keeps the default, but I should check it. A test should pin down two things. With Report, the processes found are the same as before but have a StartTime of 0 and no modules. With Termination, StartTime equals ProcessStartTime.